File-system access in the app's path helpers is split between the text library's file helpers and direct std::filesystem calls. Each site handles errors in its own way, and the folder check for a home or demo-fleet candidate doesn't match how the rest of the program looks at paths. The app code should use the shared operating-system file and folder layer, so that reading files, showing paths and deciding whether something is a folder all behave the same way across the project.

At the moment `is_folder` calls `fs::is_directory` with an error_code it never reads. `documents_folder` reads `user-dirs.dirs` through `text::read_file`, and `find_demo_fleet` builds its "looked" list with `text::display_path`. Nearby files are moving the same helpers to an `os` layer that offers `read_file`, `display_path`, `path_error` and a `status(path, follow)` call returning a kind and a size. So this file should drop `text/file.hpp` and use `os/file.hpp` and `os/folder.hpp` instead of keeping a mix of two styles. I could leave `is_folder` on std::filesystem, since it works. But the check file, the workbench and the simulated central all now ask `os::status` and compare the kind. Doing the same here gives one definition of "is a folder".

For `is_folder` I call `os::status(path, true)`, which follows links, so a symlink to a folder still counts, as it did with `fs::is_directory`. Any failure, whether the path is missing or can't be read, gives false, the same as before. `read_file` and `display_path` are renamed with no change in behaviour. Tests should check that a real folder, a link to a folder, a plain file and a missing path give true, true, false and false. They should also check that the demo-fleet error message still lists candidates in display form.